The simulated backend checks that whatever gets stored is something the coach actually typed. It does not check the order, though. An older typing can arrive late and overwrite a newer text of the same field that is already stored, and the simulation accepts this. That is a lost edit from the coach's side. The check should report it as a broken promise, naming the field and both texts.

When a write is stored, the backend appends the text to stores for that account and field and clears the changed-elsewhere mark. The one question it puts to the world is whether the text was ever typed, through `typed`. So a delayed, held request carrying an earlier typing can land after a later one and go unnoticed. I need to know when each text was typed. The world already counts typings, so I will have it report the last typing of a given text as an ordinal, with -1 for never. The backend will keep, per account and field, the newest ordinal it has stored and that text. When an incoming text's ordinal is at least zero but below the newest stored, it went over newer work, and that is a violation. If the ordinal is greater, it becomes the new newest.

I am using the last typing, not the first, so that retyping an old text counts as fresh. Texts never typed (-1) are left to the existing typed check. Keeping the conflict path right needs a change elsewhere: when the coach keeps mine, the world should treat that text as typed at that moment. Otherwise resending an older text after a conflict would be flagged wrongly. A test should store text A after a later-typed B and expect the violation. It should also show that retyping A, or choosing mine in a conflict, stays quiet.